The launcher only knows Half-Life at C:\SIERRA\Half-Life. On a machine where Half-Life came through Steam, with no folder there and no install path in the registry, switching a profile, opening Map Cycle and launching Counter-Strike all fail or act on the wrong place. They should find the Steam copy from Steam's own records, even when it sits in a second Steam library, and use it. The launch also has to start the hl.exe in the found folder, never some other hl.exe that Windows would otherwise pick up.

Today the launcher works from fixed folders. Launcher::Activate passes kGameFolder to ActivateProfile, cstrike_Click starts the game from kLaunchFolder, and FrmMods::Form_Load takes whatever the registry's install path says. So a Steam-only machine gets nothing useful. I am giving all three entry points a shared lookup, LocateGame. The switch works in the cstrike folder under what it finds. The launch starts from the found folder. The chooser falls back to the lookup when the registry path is missing or is not a folder. When nothing is found, C:\SIERRA\Half-Life is still the default, and the places looked in feed the error messages.

In this end-to-end file I need coverage that runs the real launcher.exe against a real Steam layout. The support code writes one. It puts the demo game into Steam's second library, copies the fake game in as hl.exe, and writes a libraryfolders.vdf with Steam's doubled backslashes, listing app 70 under the second library. It also registers SteamPath under HKCU in lowercase with forward slashes. The new test removes kHalfLife and unregisters the install path first, so the only route to the game is through Steam's records.

That test drives all three paths in one run. Pressing NNBot must leave liblist.gam, mapcycle.txt, bot.cfg and maps\cs_docks.wpt in the Steam game's cstrike folder with the prepared contents. Map Cycle must list exactly cstrike and valve, which shows the chooser resolved the Steam folder. Launch must end the program, and the record the fake game writes must show the command line "hl.exe -console -game cstrike" and a current folder equal to the Steam Half-Life folder.

The riskier case is which hl.exe actually starts. If the launch ever falls back to a bare hl.exe resolved through Windows' search order, a wrong copy could run and the test could still see a launched.txt. So I am making a LaunchE2E fixture that plants decoy copies of the fake game wherever such a search would look. One goes beside launcher.exe, one in C:\ (probably the folder the launcher is started in), and one in a new folder that SetUp puts at the front of PATH. PATH has to change before LauncherE2E::SetUp runs, so the launched process inherits it. TearDown restores PATH, fails if any decoy folder holds a launched.txt, then deletes the decoys, their records, the PATH folder and the demo Steam install. The existing launch test moves into this fixture, so the plain C:\SIERRA case is guarded the same way. Its check that the game starts from the cstrike-adjacent folder and not the second hl.exe in cstrike stays.

To avoid repetition, the fake game's path becomes FakeGame() and the wait-and-read of launched.txt becomes Launched(folder), both used by the old and new tests. ResetDemoGame's comment now states that it leaves no Steam install. Other fixtures then start clean even if a Steam test failed midway, though RemoveDemoSteamInstall in TearDown should normally already have cleaned up.

Edge cases to keep in mind: the PATH buffer is bounded at 32767 characters, the environment variable maximum. The expected strings compare case-insensitively, since the launcher may report folder case differently. The Steam test presses Exit in the chooser and waits for the main window again before launching, so the launch runs against a fresh main window handle.